When a recording can't start because the sound server isn't answering, the failure is reported as a generic missing microphone or a failed start. Users then go looking for a microphone when they should wait or restart the sound server. Report this case as its own failure, with the same wording the Settings capture section already uses for a silent server.

Right now the failure messages and names in this file cover keyring trouble, writer failures and similar cases. Nothing covers a sound server that is silent. On the session side, a microphone whose start times out becomes audioInputSetupFailed, which classifySessionError probably maps to microphoneUnavailable, so the user reads the wrong advice. I am adding a soundServerNotAnswering reason to the enum and to allRecordingFailureReasons. The session gets a matching error kind, and classifySessionError maps that kind to the new reason. In this file, message() and name() each need a new case. The switches have no default, so a missing case would probably only surface as a compiler warning and an empty string.

For the message I am not copying the capture section's literal. I am moving it into a shared helper, SoundServerText::notAnswering(), so Settings and the failure report cannot drift apart. The name string follows the camelCase pattern of the other entries. Tests should pin down several things. The session reports the new kind in three situations: nothing is listed, the start times out, or the start fails as the server stops answering. Each reason in allRecordingFailureReasons should probably get a non-empty message and name. A desktop test with a stuck private server should show that the tray's start fails with this text.